When a chat request is sent, the key placed in the Authorization header may not be the key that `ask` itself read and keeps using. The key is looked up twice, so a key that changes in between leaves the two out of step. The header should carry exactly the key that `ask` already holds. That way everything about one request refers to a single, consistent key.

Right now `ask` reads `key()` into `sentKey`, then calls `createRequest(prompt)`. That goes through `authorization()`, which calls `key()` again on its own. The two reads happen at different moments. If the row's key is replaced between them, the header is built from one value while the rest of `ask` probably goes on with `sentKey`. `createRequest` still has other callers, and I am leaving `createRequest(prompt, isStream)` in place. It keeps reading the current key itself.

My fix is to have `authorization` take the key as a parameter instead of fetching it. I also add a private `requestWithKey(prompt, isStream, key)` that builds the request from a given key. `createRequest` forwards `key()` to it, and `ask` passes `sentKey` with streaming set to true. I believe `ask` streams, but I still need to confirm this matches the default `createRequest` gave it. The empty-key check stays the same: an empty value with `KeySource::stored` still fails with `Error::parameterWrong`. The header declarations have to change to match the new signatures. A test should change the key right after `ask` reads it. It should then check that the Authorization header is built from the first value, and that an empty stored key still raises `parameterWrong`.